The Tiluk form has a separate hand-written menu item and click handler for every game mode, every time limit and every honour board. That is a lot of near-identical code to keep in sync. I want those menus driven from the shared mode and time-limit tables so that adding or changing an entry is a single edit. Menu behaviour and the start-up defaults must stay the same.

Today the Tiluk constructor wires each mode item (mnuCasteInglés, mnuIngléscaste, mnuCastellano and so on), each time item (mnuIndefinido, mnuUnMinuto through mnuCuatroMinutos) and each honour item (mnuCasteInglésHonor and the rest) to its own `_Click` method. Form_Load calls ElegirModo(1) and ElegirTiempo(60) with literal values. I'll replace these with indexed arrays of entries, filled by looping over registros::Modos() and registros::LímitesDeTiempo(). Each entry's Click captures the mode number or the minutes. Form_Load will then take the first element of each table instead of the literals. I'm choosing this over keeping named aliases because the named members are exactly the duplication I want gone.

Tests that use the old names need updating. Indexes are positions in the table, not mode numbers, so mode 3 is entry 2. The unlimited time is entry 0. In this start-up test, the first mode entry and the first time entry must both be checked by default.